When a file is refused for being too large, the message only says "The file … is too large." It does not say where the limit lies, so the user cannot tell how much smaller the file has to be. The message should name the limit in readable form: whole megabytes or kilobytes where the limit is one, and bytes otherwise, with the singular used for one byte.

Today ReadWholeFile builds one `tooLarge` string, holding only the path, before its size checks. Every too-large outcome returns that string: the one from a reported size above `maxBytes`, and probably the one from a read that runs past the limit. So the message can carry the limit by changing that one string. I append "at most %2 of it are read" and fill it with a formatted `maxBytes`. Printing the raw byte count would work, but "16777216 bytes" is hard to read. I add a small `ReadableSize` helper and declare it in the header, since other messages probably want the same wording. It gives "N MB" when the count is at least a megabyte and divides evenly by 1024×1024. It gives "N KB" under the same rule for 1024. Anything else stays in bytes, with "1 byte" as the singular. An uneven size such as 999 is shown in bytes rather than rounded, so the figure is never wrong.

Tests should pin the exact wording for an uneven limit ("at most 999 bytes") and for 512, which is below a kilobyte. They should also pin the MB and KB forms for 16 MB and 64 KB. The existing check that the error contains the path stays valid.